The test helpers live in a namespace named quorvane::testing. Inside it, a bare `testing::` resolves to that namespace and not to GoogleTest, so every test file has to write `::testing::Test`, `::testing::WithParamInterface` and `::testing::ValuesIn` with a leading global qualifier. That is noisy, and any place that forgets the qualifier breaks in a confusing way. I want the test-support namespace to stop clashing with GoogleTest's name, so plain `testing::` always means GoogleTest across the test suites. The tests' behaviour and names must stay exactly as they are.

Right now the output fault tests sit inside quorvane::testing. Their fixtures are OutputFaultTest, RealOutputFaultTest, OutputRightsTest and ScriptedOutputFaultTest. Each has to reach GoogleTest through `::testing::Test`, `::testing::WithParamInterface<...>` and `::testing::ValuesIn`, because an unqualified `testing` inside quorvane::testing finds the enclosing project namespace first. The same pattern repeats in the input fault tests, the replace-target tests, the map format tests and the end-to-end convert tests. All of them open quorvane::testing.

The cause is only the name collision. Our support helpers share a name with GoogleTest's top-level namespace. I could keep the namespace and carry on writing the global qualifier everywhere. That leaves the trap open for the next person who writes `testing::Values` and gets a lookup failure inside our own namespace. I prefer to rename our namespace to quorvane::test_support. The name describes what it holds, the helpers from headers such as support/temp_folder.h and support/mem_image_builder.h. Once it is renamed, `testing::` inside the test files unambiguously means GoogleTest, and I can drop the leading `::` throughout.

In this file that means changing the opening namespace line and the closing comment. Every base class and INSTANTIATE_TEST_SUITE_P argument loses its `::` prefix. The OutputRightsTest declaration becomes short enough to fit on one line, so the formatter will probably join it. The test names, the parameter tables (kRealOutputCases, kRightsCases, kScriptedOutputCases), the PrintTo overloads and the naming lambdas stay as they are. The anonymous namespace inside also stays. So the generated test names stay identical.

Elsewhere the rename has to reach every file that either opens the namespace or refers to it. The support headers and sources that define TempFolder, MemImageBuilder, ScriptedFileSystem, RecordingMessageSink, WriteAllBytes, LoadImage and the rest probably declare quorvane::testing themselves, so they need the same rename. I still need to search for every remaining `quorvane::testing` or `namespace testing`. The mem-file read failure test lives in plain quorvane and pulls helpers in with `using testing::HeldFile` and similar. Those using-declarations and the qualified calls like `testing::WriteAllBytes` and `testing::LoadImage` must become `test_support::`. Its GoogleTest references, including `TestParamInfo`, can then lose the `::` too. The unprivileged_run.h helper may also sit in that namespace and needs checking.

One subtlety matters. Any file that keeps an unqualified `testing::` while still nested in a namespace that has its own `testing` would silently mean the wrong thing. After the rename, no such namespace should remain under quorvane. Argument-dependent lookup of PrintTo still works, since it follows the parameter types, which stay in the anonymous namespace.

No new test is needed. The check is that everything compiles and the suite lists the same parameterised test names as before, for example All/RealOutputFaultTest.* and All/OutputRightsTest.*, with the same pass results.